The model-text reader and the SQL value code report several failures with no proper translatable message. These include a field that names a table that cannot be found, an invalid count, a zero character in a line of the model text, and a parameter value that is not an SQL literal. The messages should be clear, translatable, and carry the offending details.

The constants header holds each user-facing string as an inline function that calls QCoreApplication::translate in the "ZVConsts" context, for example SDBSENoEditor and SUnrecognizedCondition. The new model-text reader and the reworked SQL literal code need more of these. I want a message for a table that cannot be found for a field, one for an invalid count, one for a zero character at a given line of the model text, and one for a parameter that is not an SQL literal. Those callers already include ZVConsts.h and use Format with %s/%d placeholders, so I follow the same pattern rather than hard-coding English text at each throw site.

I keep them in the ZVConsts context so translators find them with the rest. I put SDBSEParamNotLiteral next to the condition messages and the others by the DBSE group. Tests of the reader's failures should check that the formatted text names the table and field index, the line number, and the parameter and its value.